Today, passing nil to the host helpers (BuildToolbar with all-nil arguments, or TNUVWorkItemUtils::SetViewPartFocused with a nil view part) gives no clear sign of which unit refused the call. Each should fail an assertion that names its own source unit, so a host author can find the faulty call quickly.

The new test calls BuildToolbar with five nils and TNUVWorkItemUtils::SetViewPartFocused with a nil view part. It expects each to throw EAssertionFailed whose SourcePath names the helper's own unit: NUVToolbarBuilder for the toolbar builder, NUVConfig for the focus helper. Both sit under Framework\Source\Platform\Host. I still need to check what these helpers do with nil now. They probably dereference it, or they fail an assertion that reports a different path. The other units getting the same kind of test (TbxItems, TbxStatusBars, the view parts) follow one pattern: a refused call fails an assertion that carries the path of the unit that refused it, and that is what I want here too.

The checks have to come before any work is done, so nothing is built or focused when they fire. In each helper I'll add a guard at the top that uses the assertion mechanism carrying that unit's path. Reusing another unit's path would make the report point at the wrong place. The test pins the exact path strings. It also fails explicitly if either call returns normally.